While a tap holds a stream, its soft volume should stay at the tap's gain. Today, when the session manager restores a new stream's stored volume as the stream appears, that undoes the soft volume without changing any reported value. We never notice, so the stream plays at the wrong level. Any set made by someone else should be answered by putting the gain back.

Right now Connection::nodeProps stores the new volume and calls streamVolumeChanged(id) for every Props event. The handler re-applies the soft volume only when volume.isSoftAt(gain) is false, so it reacts only to changed values. A restore that sets the stream's own part again resets the soft part, yet the Props can report the same values, so the check lets it through. I can't simply re-set on every Props event, though. Our own setSoftVolume also comes back as Props, and answering it would loop forever.

The fix is to tell our echoes apart from others' sets. Each set comes back as exactly one Props event, in order with everyone else's. So I keep a per-node count, softSetsUnanswered. setSoftVolume increments it on success, and nodeProps decrements it when it is nonzero. When the count is zero, the event is byOthers, and the callback receives that flag. The held branch then re-sets the gain if byOthers, or if the soft part is off. This changes the signature of every streamVolumeChanged callback, test watchers included.

A test should pin down two things. A same-value Props event from another client while held triggers exactly one re-set. Our own set's echo triggers none.